Two faults affect the map page written from a day summary and its GPS file. A coordinate with zeros in front, such as a latitude of "037.5", passes the number check and goes into the page's script exactly as written. The script can then read a different value, or fail to read it at all. Also, an error raised while reading the GPS file, for example an over-long line, gets reported at the day summary's line instead of at the GPS file and line where it happened. Coordinates should reach the script with the value they mean, and each error should point to where the fault really is.

The page writer checks each coordinate with `checkedCoordinate`. It runs `parseReal` on the text and then returns the text unchanged. This keeps non-numbers out of the script, but it lets through forms that `parseReal` accepts and a script reads differently. A latitude like "037.5" or "0012" is a valid real to the parser. Inside `new kakao.maps.LatLng(...)`, though, zeros in front can make the script read another value or reject the literal. So the text has to be normalised before it is written, but only when needed, and the page should still carry the original text otherwise.

The helper `scriptNumber` in core/maps/script_number.h does this normalisation. I replace `checkedCoordinate` with `scriptCoordinate`, which keeps the `parseReal` check and then returns `scriptNumber(text, scratch)`. Because the result may be rewritten text, it needs somewhere to live, and the caller supplies a scratch string. In `centreText` one scratch is enough: each coordinate is copied into `centre` before the next call reuses the scratch. `addPoint` is different. It builds the whole line in one `appendLine` call, so both views must be alive at the same time. That means two scratch strings, `latScratch` and `lonScratch`. If they shared one, the latitude view would dangle or show the longitude. The edge cases I want to confirm in `scriptNumber` are a sign before the zeros, a lone "0", "0.5", and an exponent. Probably only the integer part's extra zeros should go.

The second fault is in `addPath`. Today `GpsLines::at` both reads forward and throws "List index out of bounds (<position>)" for a position outside the file. The call is wrapped in `atPlace(places.outPath, places.dayLine, ...)`, which is correct for a bad index: the day record's GpsStr/GpsEnd is the fault. But the line reader now throws its own Errors, which already name the GPS file and line, such as a line longer than its limit. Inside that wrapper those errors would also get the day summary's place. That is a misleading double location.

I could catch and sort exception types inside `atPlace`, but the cleaner split is to stop treating "out of range" as an exception inside `GpsLines`. `at` becomes `reach`, which returns false for a negative position or when the reader hits the end. `line()` then hands back the last line reached. The rewind logic for an earlier position stays as it is. `addRow` throws the out-of-bounds Error itself, built from `placeText(outPath, dayLine)` plus `indexOutOfBoundsText(p)`. Reader errors now propagate untouched with the GPS file's place. The row-level faults keep their own `atPlace(places.gpsPath, p + 1, ...)`. I should check that `indexOutOfBoundsText` gives the same wording the old throw did, so the message users see is unchanged. I also need to check whether `throwIndexOutOfBounds` still has other callers once this one goes.

I also need to check that the `GpsLines` constructor passes a sensible line limit to the reader, or relies on its default. The reader's unread-data warnings go out through the summary path elsewhere. Whether the map page should also surface them is a separate question I leave for now.

Tests should pin down several things. A coordinate such as "037.5" in a day record or GPS row must come out in the page as a number the script reads as 37.5. Plain coordinates must be written byte for byte as before. A non-number must still fail with "'<text>' is not a valid floating point value". A GpsEnd past the file's end must give the out-of-bounds message at the day summary's line. Finally, an over-long GPS line must report the GPS file and its line, with no day summary place in front.